The form picture draws every window at its own client size, even when the system stretches it. A DPI-unaware program on a scaled display appears larger and blurrier to the user, and the picture hides that, so it understates what people actually see. When a snapshot's display scale is not 1, the picture should show that window stretched by the scale, with smoothing like the system's. It should keep its layout consistent and say in the panel title at what percentage the window is shown.

Today LayoutPicture places each client box at the snapshot's plain ClientWidth and ClientHeight, offset by WindowBorder and WindowCaption. PaintPicture draws the window frame and controls at that size, and PanelWidth and the footer position follow WindowWidth and WindowHeight. Nothing reads DisplayScale. Rather than teach PaintWindow and every control painter to multiply coordinates, I let the canvas do it. The window is drawn at its own size on the canvas while the picture under it is saved in a frame, then resampled bilinearly over the same origin at the scale, which also reproduces the system's blur. The SVG output needs the matching ` scale(2) ` transform. The layout then has to use the shown sizes everywhere: client boxes, panel width, maximum height and footer. The title gains a "shown at N %" suffix.

Edge cases: a non-positive scale should fall back to 1. An empty area should just restore the pixels. Sampling at the area's edges must clamp inside both the area and the canvas. The test should stretch the first snapshot by 2. It checks that the client box doubles and the picture gets wider, and that the SVG carries the scale. It also checks a point on the button face that lies past the unstretched button. The dark bottom-right edge should stay dark just inside the doubled corner, and the pixel just right of the button should match the plain client background.